Only the organization node can re-sort a renamed child into name order, and it does so with its own copy of the sorted-insertion scan. Other plugin nodes whose children get renamed need the same behaviour, so every node should support it, built on the same ordering rule as sorted insertion.

Today CPluginNode::InsertSorted walks the children with strcasecmp. It returns nullptr on an equal name and stops at the first sibling whose name sorts greater. CSOrganizationTI::PlaceSorted repeats that loop after detaching the child, then reinserts it and calls SetListInvalid. The two scans could drift apart, and only the organization node gets the repositioning. I will move PlaceSorted into CPluginNode and factor the scan into a private SortedPosition(name, equal). It reports whether an equal name came earlier instead of returning at once. InsertSorted still refuses duplicates. PlaceSorted ignores the flag, so a renamed child lands after any sibling of the same name, as before.

Edge cases: a child that is not one of ours makes DetachChild return null, and we return quietly. Siblings that are not CPluginNode are skipped. The method leaves CSOrganizationTI's header and source, and its callers should resolve to the base. A test should pin down ordering after a rename to first, middle and last places, placement after an equal-named sibling, and InsertSorted still rejecting a case-insensitive duplicate.